Bar and Hero each carry their own copy of the A/D walking logic: a walk speed constant, two held-key flags and a walk velocity, all handled in near-identical switch blocks. The two copies have to be kept in sync by hand, and the only real difference is that the hero refuses to walk off a ledge while on the ground. I want one shared piece of walking behaviour used by both, with each object's current movement feel unchanged.

Today Bar::handleKey switches on the key. On A or D it sets leftHeld or rightHeld and assigns plus or minus WALK_SPEED (0.9) to walkVelocity. On release it zeroes the velocity only when the opposite key isn't held. Space goes to pressSpace or releaseSpace. Hero repeats all of this, with two extra pieces. It only starts walking on the ground toward a side whose groundLeft or groundRight flag holds, and steerInAir re-applies the held direction when airborne. Both classes also declare leftHeld, rightHeld and walkVelocity in their headers. I'll pull these into a WalkKeys member. Its handle(event, canLeft, canRight) reports whether it consumed the key. It also provides getVelocity, setVelocity and steerByHeldKey.

The per-side allowance is passed as arguments rather than through a subclass or a ground query. That keeps WalkKeys ignorant of probes: Bar passes true, true and Hero passes !onGround || groundLeft and the same for the right side. Bar's handleKey then returns early when the walker consumed the key, or when the key isn't Space. step reads walk.getVelocity(), and the file-local WALK_SPEED goes away, probably into the shared type. In Hero, checkGroundAhead zeroes velocity through setVelocity, steerInAir delegates when airborne, horizontalVelocity reads a local copy, and Q still marks for deletion. Tests should pin down a few cases. Releasing one key while the other is held keeps the velocity. Bar walks in both directions unconditionally. A grounded hero can't start toward a side without ground. Space still reaches pressSpace and releaseSpace for Bar.